When a screen opened from the title (Practice, for example) is closed and the title comes back, the keyboard focus frame returns to GAME, the title's first button, rather than to the button that opened the screen. A keyboard user then has to move back to where they were. On return, the focus should be on the button that opened the screen, and nothing else on the title should change.

Two session tests pin the current behaviour: practice with the ball placer, and back from the room with the setup holding the keyboard. Each compares the "title" shot with the "start" shot and expects zero differences, which means the focus is back on GAME after the round trip. In both sessions PRACTICE opened the screen, so the title the user returns to should differ from the start only in the keyboard frame. The frame leaves GAME and sits on PRACTICE. The cause is probably that the title rebuilds or reactivates with its default focus instead of remembering which button was pressed. That fix belongs in the title screen code, which I still need to look at. The tests also need updating to match.

I don't want to loosen the tests to ignore focus altogether, because that would also hide an unwanted change elsewhere on the title. For each test I measure differences in the GAME box (455,172 to 625,214) and the PRACTICE box (455,256 to 625,298). Each must be greater than zero, so the frame really left GAME and really landed on PRACTICE. The total difference must equal the sum of the two, so no other pixel on the title moved. Both tests get the same check because both return through PRACTICE.